Sorting a large scan by the binary value column is slower than it needs to be. Each comparison does a generic byte compare, and the sort gets no help pulling upcoming file entries into memory. Sorting should be faster, with exactly the same resulting order as today.

Today the comparator checks `text` first. When neither side is text, it calls `std::memcmp` over `a.bytes.size()` bytes, and `upcoming()` does nothing. I want to compare the bytes as 64-bit words read with `qFromBigEndian<quint64>`. Reading big-endian keeps unsigned lexicographic order, so the sign of each result matches `memcmp`: −1, 0 or 1 by the first differing position. The loop steps by `sizeof(quint64)`, so it relies on the byte size being a multiple of eight. The comment assumes two words, and I should confirm the field's size. I also need `<QtEndian>`.

For `upcoming(item)`, I will forward to `files_.prefetch(item)`. One file source implements this with `__builtin_prefetch` on its entry. The base interface probably needs a default no-op, which I still need to check. A test should pin down the same order as before, including bytes with the high bit set, and values that differ only in the second word.